Today, applying the user's chosen appearance (system, light or dark) is welded to the widget style: one concrete class swaps in the Fusion style and keeps its own state. A shell that cannot or should not switch widget styles has no way to supply its own appearance behaviour. Appearance application should be replaceable per shell, while the light and dark palettes stay shared.

Right now AppearanceApplier is a concrete class. Its apply(AppAppearance) uses the desktop's own style and palette for `system` and Fusion with a light or dark palette otherwise. It also stores the last applied appearance in m_applied and the starting style name in m_systemStyleName. Callers depend on that one implementation, so a different shell cannot change how appearance is applied. I'll turn AppearanceApplier into an interface with a virtual destructor and a pure virtual apply. The static lightPalette() and darkPalette() stay on the base because any shell can reuse them. The Fusion logic and both private members move into a final StyleAppearanceApplier.

I prefer this to a flag or branch inside one class, because a flag would keep style-switching state in every shell. The header no longer needs QString or optional. The old apply body has to move into the new source, and every place that builds an AppearanceApplier by value must now build StyleAppearanceApplier or own one through a pointer to the base. That still needs a look. Tests should pin down that StyleAppearanceApplier gives the same results as before: switching away from `system` and back restores the original style name, and applying the same appearance twice causes no extra change.